File names that are not valid UTF-8, such as a Latin-1 "café.jpg" stored with a raw 0xE9 byte, do not survive the command-line tool. The name given as an argument or in a queue file gets mangled, so the source is not found, the output is written under a different name, or the "keep existing" check looks at the wrong file. Such names should be found, processed and saved under their exact bytes. In messages, the odd bytes should show as \xNN.

The batch job code goes through Qt's default file-name handling in three places. QDir().mkpath creates the output folder. QFileInfo::exists is called twice: once before loading, to skip an output that is kept anyway, and once after processing, before saving. The imaging layer turns paths into bytes with QFile::encodeName, and main builds its arguments from app.arguments(). Any of these can change or lose bytes that are not UTF-8, so a name that exists on disk cannot be reached through the QString. The fix is one byte-exact round trip used everywhere. I'm adding path_bytes.h with decodePath and encodePath, which probably carry each stray byte as a lone surrogate in the 0xDC80–0xDCFF range. It also gets makeFolders and pathExists, which work on those encoded bytes.

main decodes argv itself rather than trusting app.arguments(). escapeControls has to print those surrogates as \xNN. It must also keep real surrogate pairs intact, so emoji are not broken apart. Paths from queue files probably need the same decoding, which I still need to check. The test links cups.jpg to "caf\xE9.jpg" and runs the tool through bash, so the argument is raw bytes. It checks that stdout shows "caf\xe9.jpg [noise=" and that filtered/caf\xE9_dnr.jpg exists. It then repeats the run through a queue file and checks for the _q output.